Several tests build their scratch files under fixed names in the system temp directory. Two test runs at the same time, such as parallel builds or parallel test jobs, can then wipe or overwrite each other's files and fail at random. Each run needs its own scratch location.

Right now `EventLogRig::SetUp` puts every test under a fixed `temp_directory_path() / "ardenvel-eventlog-test"`, with one subdirectory per suite and test name, and calls `remove_all` on it first. The dump-name, generator, upgrade, firmware-load and enclosure tests use the same pattern. Nothing in those paths differs between processes. So a second run of the same binary deletes the first run's directory partway through, and the result is flaky failures that look like real bugs.

I'll add one shared helper in tests/support, `scratchDir(name)`. It returns a path under a root that is unique to the current process, and I'll call it from each of these tests so the naming rule lives in one place. The generator test passes a file name, so the per-process root probably has to exist before anything is written into it. The fixtures that call `create_directories` already handle their own subdirectories. The tform5 test may not link the shared helper, so there I'll add the pid to the directory name directly and clear the parent in `TearDown`. A useful test would run two instances at once and confirm that neither touches the other's files.